The 3D engine still reaches straight into the display layer's globals: it draws with whatever `D3Ddevice` holds, reads `dd_wBufferAllowed` and `dd_hardware` for depth and filtering, and writes to the logbook directly. This ties the engine to one display module. It also makes it hard to run or test on its own.

The engine should get the device, the filtering and w-buffer choices, and logging from the player through its published contract. It must keep working when the display layer swaps its device after a mode change or lost surfaces.

Today every `c3Ddrawer` method that touches the device reads the `D3Ddevice` global into a local. That covers `setWireframe`, `beginFrame`, `endFrame` and `flushTransparent`. `DepthMode` picks `D3DZB_USEW` or `D3DZB_TRUE` from `dd_wBufferAllowed`, and `beginFrame` picks linear or nearest filtering from `dd_hardware`. `cMaterial::apply` and `drawPolygon` read the same global again. So do the projector's `screenMapping` and `drawProjected`, the camera setup for the viewport aspect and `SetWFar`, and the particle system. The only route to the device is the `molt/moltddrw.h` include. That include is what I want out of the engine.

My plan is to route all of it through the engine's contract header, which gains a table of what the engine asks of the player. The drawer reads those entries through `Imports3D()`. The drawer then owns a `device` member, which it fills at construction and refreshes at the top of `beginFrame`.

I considered calling `Imports3D().device()` at every use site instead. I prefer the cached member because the display layer can replace its device between frames. The frame that `beginFrame` opens should be the one that `endFrame` and `flushTransparent` close and draw into. The other methods then just use the member. `DepthMode` and the filter choice read their import entries when called, because those settings can change too.

Materials should not go back to a global. So `cMaterial::drawPolygon` and `apply` take the drawer by const reference and use `drawer.device`, and both `submit` and `flushTransparent` pass `*this`. The projector, the camera setup and the particles reach the device through `projector->drawer` and take the viewport from `drawer->viewport()`. The particles' `LogWrite` becomes the imported `log`.

The null cases should behave as they do now. If the device is null, `beginFrame`, `endFrame` and `setWireframe` return 0. `flushTransparent` still clears the queue before returning 0. `drawProjected` now fails when there is no drawer or the drawer has no device.

One thing still needs a look: what `Imports3D()` returns before the player has handed over its imports. A drawer may be built before that, including in tests, and its constructor calls `device()` straight away. Otherwise the behaviour should not change.

Tests should confirm a few things. `drawPolygon` works with a drawer whose device comes through the imports; the reflective-material oracle test now builds a drawer for this. `beginFrame` picks up a replaced device. The filter follows the filtering entry, and the depth mode follows the w-buffer entry.